The pn1099-cli tool can show a payer file (info), transfer data and print, but it cannot move payee data in or out of a payer file. Users want `pn1099-cli import PATH.PE21 FILE.csv [--dry-run] [--password TEXT]` to load payees from a CSV file, with a dry run that only checks, and `pn1099-cli export PATH.PE21 FILE.csv [--password TEXT]` to write them out. Both should accept password-protected files the same way `info` does and appear in the usage text. `info` must keep its current output and must still leave the file untouched.

Today `RunInfo` checks that a path comes first, then opens it through `TCliPayerFile`. That class owns its `TFrmDataModule`, always sets it read-only, installs the CLI interaction and closes the file in its destructor, ignoring any error. `RunPrintCommand` works the same way. That suits read-only commands, but import has to write to the payer file. A wrapper that hard-codes read-only cannot serve it.

I will drop the wrapper and split it into two parts. `TCliInteraction` installs itself in its constructor and removes itself in its destructor. A shared `OpenPayerFileArgument` opens `args[0]` in a data module that the caller owns, with a usage text the caller supplies. That function checks for the .PE21 extension, checks that the file exists, and reads the password from `--password`. It keeps the exit codes `ExitBadInput`, `ExitPassword` and `ExitFailed`. Each command decides whether to call `SetReadOnly(true)`. Adding a writable flag to the old class would have been the other option, but then one object would hide two very different lifetimes.

In `RunInfo` I set read-only, open the file and build the JSON as before. I then call `dm.ClosePayerFile()` myself before printing, so a close failure surfaces before any output appears. I still need to check what `TFrmDataModule`'s destructor does if an exception leaves the function while the file is open. The shared header will only forward-declare `TFrmDataModule`, outside `pn::cli`, so this file needs `pn::cli` brought in and will probably need the data module header included directly. The print command's parser now requires the payer file as the first argument and starts its loop at index 1. `main` dispatches `import` and `export` to `RunImportCommand` and `RunExportCommand`, which are written elsewhere, and `PrintUsage` lists both commands.

Tests should pin down several things. `info` output and exit codes must not change, and the .PE21/.PR21 files must be byte-identical afterwards. A missing path or one starting with `--` should print the info usage and return 2. A wrong or missing password should return 3. `print` with the file not first should report that the payer file comes first. `import` and `export` should each reach their command, and the usage text should list them.